Ingredient lines that name a variant of a multi-word food are matched to the wrong food. "Reduced-fat cream cheese" picks a reduced-fat provolone rather than a cream cheese entry, because the shared "reduced-fat" words outweigh the food's own name. The matcher should prefer entries that carry every word of the named food. It should also treat "whole" as a describing word and recognise "crackers" as a product group, so these lines match sensibly too.

In `FoodMatcher::bestFoods`, the score is coverage minus unsaid words, plus `tally.describing`, plus 0.1 when the head is named, minus 0.2 when something is lacking, plus 0.15 for a form the cook said alongside a named head. Nothing rewards a candidate for holding the whole multi-word food name. So when no entry fits the named food exactly (`named >= 0` but `!namedFits`), a provolone entry that shares "reduced fat" and the head "cheese" can outscore a cream cheese variant. Raising the head bonus would not help, because provolone shares the head too. What sets the right entries apart is that `tally.namedWords` equals `query.named.size()`. I'll add a 0.15 bonus for that case, the same weight as the form bonus, so it can tip close calls without swamping coverage. I'll limit it to names longer than one word. For a single-word name, every candidate containing that word would earn it, and the bonus would tell nothing apart.

Alongside this, "whole" joins `describingWords()` and "crackers" joins `productGroups()`. How those sets feed into scoring elsewhere still needs a look, so I can be sure the additions don't disturb existing matches. Tests should pin down that "reduced-fat cream cheese" ranks a cream cheese entry above provolone. They should also confirm that single-word names and exact-fit matches rank as before.